Opening, creating or closing a project currently leaves it marked modified. The next prompting command, such as Exit or opening a recent file, then asks to save an untouched project. Answering Yes can lead to a Save As that writes an empty project over the real one. A project should ask to be saved only after something in it has actually changed.

Today forgetProjectChoices sets store().Modified to 1 whenever a project is shown after New, Open or Close. Its comment says this is because the planned editor closes with its project and that close marks the new project modified. The flag is set whether or not the editor was open. So a freshly opened or emptied project always looks dirty, and Exit or an MRU open asks "Do you want to save the changes you made". I could make the flag depend on whether the editor held unstored edits, but those edits belong to the old project and are already saved or dropped before it is replaced. Nothing of the new project has changed, so I just stop setting the flag. The filter reset and the m_calendarIndex reset stay as they are.

The planned-editor tests change with this. After replacement, Modified should be 0 and Exit should close the window without asking anything. A new parameterized test should cover Close then Recent, Recent then Exit, Open then Close, and a cancelled New. Each runs with no window open and with each editor or text window open, and each must show no message box at all.